The debug page can log each force report to a file, but nothing pins down how that works. Each dump should go to whichever file is named in the log file field at that moment. It should be plain ASCII with no byte-order mark and one CRLF-terminated line per dump. Nothing should be written while logging is unticked. Without coverage, a change could quietly send dumps to a stale file or corrupt them.

When the "log to file" box on the debug page is ticked, an incoming force report (report 65, answer 254/255) is dumped as a line starting with {"sineForce":0,. I still need to check how the code picks the file. I want to be sure it reads LogfileSelector's text at each dump rather than caching a name or an open handle from when logging was switched on. A cached handle would keep writing into debug.log after the user renames the target. I also want the line to come out as plain ASCII, not through a text stream that might add a BOM.

The test ticks the box and delivers one report, which should land in debug.log, probably the default name. It then sets the field to second.log and delivers the same report again. Each file should hold exactly one CRLF, the two files should be byte-identical, and the first should start with the JSON prefix. That shows each dump went to a different file and there is no BOM. Finally it unticks the box, delivers again, and checks that second.log is unchanged, so a disabled log writes nothing.